The preset format keeps its own private tables: JSON keys mapped to parameter IDs, the motion lane prefixes, and hard-coded defaults for lane members that a preset leaves out. The parameter catalogue already holds the same facts. When a parameter is added or renamed, or a lane default changes, the preset reader and writer can drift out of step with the catalogue without anyone noticing. Preset reading and writing should take keys, IDs and lane defaults from the catalogue. The JSON on disk must stay the same, so existing presets still load.

Right now this file has a `scalarMappings` table of 26 JSON-key/parameter-ID pairs and a `motionMappings` table of nine lane keys with their prefixes. It also has four constants for the defaults of missing lane members: enabled 0, rate 5, depth 0.5, shape 0. The writer loops over both tables. `createLaneObject` and `readLane` build parameter IDs by appending "_en", "_rate", "_depth" and "_shape" to the prefix. These are the same facts that parameter definition already states elsewhere, and the editor keeps yet another copy for engine knobs and tooltips. That duplication is the problem: nothing ties these tables to the catalogue, so a renamed ID or a changed default goes wrong without any error.

The catalogue side is gaining what I need. Each definition stored in presets gets a `presetKey` through `storedAs`, and `motionGroups()` returns the nine groups with prefix and preset key. I also rely on `motionParameterId(prefix, member)` with a `LaneMember` enum and on `findParameter` from the parameter definitions header. I'll include that header and drop both local tables. Scalars then come from looping over `allParameters()`, skipping any definition whose `presetKey` is empty. Motion comes from looping over `motionGroups()`. Lane defaults come from the lane parameter's own `defaultValue`, so a missing field reads as whatever the catalogue says. I considered keeping a local key table and just asserting it against the catalogue, but that still leaves two places to edit. Reading straight from the catalogue is simpler.

The on-disk format has to stay byte-compatible. Lane member names stay "enabled", "rate", "depth" and "shape" in a small `laneKeys` array in `LaneMember` order, and I index it by that order. The motion keys must match the old table exactly: "attack", "sustain", "body_gain", "body_tilt", "body_damp", "synth_level", "synth_decay", "synth_param_a" and "synth_param_b". The `buildMotionGroups` list carries those values. Scalar keys keep a few irregular names, for example "body_damping" for `body_damp` and "synth_noise_duration" for `syn_noise_dur`. Each `storedAs` call in the catalogue has to reproduce the old key exactly, and that still needs a careful check against the old table for all 26 entries. Key order in the written JSON follows catalogue order now rather than the old table order. The reader doesn't care about order, but it may change the text of saved files, so any golden-text tests need a look.

The error messages should read as before: "Expected boolean preset field: enabled" and "Expected motion lane object: <key>". I'll build them from the same key data.

Some edge cases. `laneDefault` dereferences the result of `findParameter` without a null check. That is fine only if every group's four lane IDs exist in the catalogue, which holds while groups and lane parameters are generated together. Parameters that are not stored in presets, such as the cycle parameters, must keep an empty `presetKey` so they are skipped. I use `juce::Identifier` for the property names. `definition.presetKey.c_str()` is passed to the `const char*` readers, and it stays valid for the whole loop body.

Tests should pin down that round-tripping a state through `createTamselPresetJson` and back gives the same values. They should also check that a preset using every legacy key loads into the expected parameter IDs. Another case is a lane object with members left out, which should read as the catalogue defaults: rate 5 and depth 0.5, if the catalogue keeps those. Finally, the set of scalar keys that get written should match the old 26 exactly, and a non-bool "enabled" or a non-object lane should still be rejected with the same message text.